When I log out of the desktop, the program treats the session's early request to save as a full close: it saves and then ends at once, even though the logout can still be cancelled. The wanted behaviour is that the save request only saves the main window's entries and the program keeps running. Only the actual end of the session, or a termination signal, should close it the way the close command does.

Right now main connects QGuiApplication::commitDataRequest straight to RunCloseCommand, and it hooks onTerminationRequest up to RunCloseCommand as well. RunCloseCommand is noreturn and ends with platform::endNow(0). So the save request, which comes before the user has committed to logging out, already ends the process. If the logout is then cancelled, the program is gone. What I want is for the save request to call SaveMainWindowEntries. That function goes through the file the window's last load read, so a `current` changed meanwhile cannot send the entries into another profile's file. The end of the session should then run the close command. I'll move this wiring out of main into a new InstallEndHandlers next to RunCloseCommand, and use platform::onDesktopSession with a save callback and an end callback. That way a test can install the same handlers that main uses. main then drops its QSessionManager and SessionEnd includes.

For the test: I store one entry, add a second, and call platform::runSessionSave. It must not throw, two entries must be stored, the main window must still be loaded and visible, and frmContainer must still be loaded. Then I add a third entry and end the event loop. That should throw ProcessEnded, unload main and leave three entries stored. Afterwards the test resets the handlers with onDesktopSession({}, {}). SaveMainWindowEntries now returns a reason string; the save handler probably shouldn't surface it during a session save, but that needs a look.